A draw by lines takes its candidates from the lines the editor displays, so a long name can wrap into several candidates. On replay, the editor may be a different width from the one that recorded the draw. If the recording editor wrapped nothing, a narrower replay editor breaks the long name apart. The replay then draws from different candidates and no longer matches the record. A replay should use the lines as the recorded draw saw them.

Today `Candidates()` returns `Memo1.DisplayedLines()` whenever `RuleOfDraws` is Lines. `BeginDraw` records `Memo1.DisplayedLineCount()` as `listLines`. Both depend on the current editor's width, so a replay on a narrower window can wrap a line the original never wrapped. That changes both the candidates and the count. The record already stores the recorded line count, which is enough to tell the cases apart. If the written lines number exactly as many as the record says were displayed, then nothing was wrapped when it was recorded, and I take `WrittenLines()`. Otherwise I fall back to the displayed lines, as now. I'd rather not store the original width or wrap positions, because the count is already in the record.

The count has to reach the form. The replay command copies `recorded.listLines` into the game settings for Lines draws, the simulated program passes it to the form as an optional `LinesWhenRecorded`, and names draws ignore it. `BeginDraw` should record `CandidateCount()`, so the logged count matches what was actually drawn from. The memo test should check that when written and displayed counts agree, the lines themselves agree, including for a no-break space. The new replay test covers a five-line list with a name this editor wraps, in two cases. When recorded with 5 lines, the name stays whole. When recorded with the wrapped count, it is split. In both cases the entry's `listLines` equals the recorded count.